The physics step benchmark no longer fits how the physics world is built and driven. The world used to reach out to a global clock singleton, the player's keys and app-wide race state, and it took a scene and a skybox it had no real use for. The benchmark deleted and recreated that singleton around each run. Now that the step is meant to take its frame time, its input and the race state from the caller, the benchmark needs to build and step the world the same way, so that it keeps compiling and keeps timing only the step itself.

Right now the benchmark deletes `Clock::instance()` and recreates it, then builds `PhysicsWorld` with a null scene and a local `Skybox`, and calls the argument-less `physics.step()`. That overload reads the frame time from the singleton and the keys through `playerInput()`. The physics world is changing so that its constructor takes only the camera, the marble and the model lists. `step` will take the delta time, a `RaceInput` and a `RaceState&`, and return a `StepResult`. Input gathering moves out to the session's player input, and `Clock` now sits under `platform/` with `LevelTable` under `level/`. So the includes have to follow, and the benchmark has to own a plain `Clock` and a `RaceState`.

I'll keep a local `Clock frameClock` and a pointer to it named `gameClock`, so the tick code in the loop stays as it is. Each timed step gets `gameClock->getFrameTime()` as a float, plus `keyboardInput()` and the race. I'm using keyboard input rather than the combined player input because only the scripted keys are installed here and no gamepad source is. The final delete of the singleton goes away, because the clock is now an ordinary local.

One edge case is the race state. Over many iterations the marble may touch a deadly obstacle and lose lives until the race ends. The step would then hold the marble at the start, which would make later timings meaningless. I'll call `race.restart()` after every step. That call sits inside the timed window, so I need to check that it is cheap and probably leave it there. No test asserts on this benchmark. What matters is that it still builds, drives the world only through the explicit step arguments, and that a lost race never freezes the marble for the rest of the run.